The signal watcher overrides whatever the caller set up. A signal the launcher chose to ignore, as nohup or a background job does, gets handled anyway, and SIGPIPE is left ignored after the watcher goes away. It should honour signals inherited as ignored and restore everything it changed when it is destroyed.

Today the SignalWatcher constructor sets SIGPIPE to SIG_IGN and drops the previous disposition. It then installs its own handler for every entry in kSignals. The destructor sets every kSignals entry to SIG_DFL and never touches SIGPIPE. Under nohup, SIGHUP is inherited ignored, so the program would catch a hangup it was meant to survive. A background job started from a non-interactive shell likewise has SIGINT ignored. After destruction, signals the watcher never owned also end up at default instead of at their inherited ignore.

I'll query each signal with sigaction before installing the handler, skip any whose previous sa_handler is SIG_IGN, and record the ones I take in handled_. The destructor then resets only those. I'll keep std::signal's return value for SIGPIPE in pipeAction_ and put it back on destruction. I won't restore the full previous sigaction for each handled signal. For handled ones the previous handler was not SIG_IGN, and reset-to-default is the current behaviour, so that part stays. A useful test starts the program with SIGHUP ignored, sends SIGHUP, and checks that the run is not interrupted. This probably needs a header member addition too.